The sandbox user folder hands back a file URL for any file name and only refuses an empty one. A name such as "..", "../up.mov" or "sub/Clock.mov" yields a URL outside the folder the user granted, or in a subfolder of it. Such names should give no URL, so that writes stay directly inside the chosen folder.

Today createFileURLWithFileName resolves the bookmark afresh, checks that the folder is a file URL and appends the name. The header comment promises nil only when the folder does not resolve or the name is empty. So a name that is "." or "..", or that holds a "/", is joined onto the folder as is. That can point above the granted folder or into a path below it, which the user never picked. I want the method to mean one entry directly inside the folder. I will reject the empty name, ".", ".." and any name containing '/' before the autorelease pool and before the bookmark is resolved, since no URL is needed to refuse them. I will also update the header comment to list these cases.

The test already checks that an empty QString gives nullptr. I am turning that check into a loop over the empty name, ".", "..", "../up.mov" and "sub/Clock.mov", and streaming the name into each failure message so the case that breaks is easy to see. The earlier check for a plain name, and the retain count of its URL, stays as it is.